Product lookups over HTTP still fall short in several places. A reply whose header block never ends, or carries a huge header, has no bound of its own. Chunked replies, and replies that arrive in pieces, need to give the same product as the same bytes sent at once. Percent-escapes and the SERVER path have to go on the wire exactly as written. A barcode or description outside Windows-1252 should still be sent, with `?` for characters it cannot hold, rather than dropped. Garbage, closed or reset replies must fail quietly, with no retry and no Qt warnings, even over hundreds of scans.

Today the lookup tests pin down a client that leans on Qt's URL handling. The comment on the "unreserved punctuation" row says Qt rewrites %2D, %2E, %5F and %7E as the plain characters on the wire, and the test accepts that. A barcode with a character outside Windows-1252 is treated as a trap: no request goes out at all. The reply-side tests cover endless bodies but not endless heads, and nothing checks how a reply is framed or split. I want these rows to describe the behaviour I actually need, so they change first.

On the request side, the wire has to carry the URL as the user wrote it. "A-1.2_3~" becomes a row where the request line keeps %2D%2E%5F%7E. A new row sends a SERVER path of "/a/../%7Eb/./" unchanged: no dot-segment removal and no unescaping. Text that Windows-1252 cannot hold now goes as "?", so the description "Tea ☕ 😀" appears as Tea+%3F+%3F. Note that the emoji is a surrogate pair in a QString and must come out as one "?", not two. The barcode row in lookupFailures flips for the same reason. It now expects exactly one request and a 404 instead of zero requests. The registration tests get the matching change for descriptions. The companion request tests probably want a requestTarget check covering host:port, no path, query without path, and a dropped fragment.

On the reply side, the head needs the same bound the body already has. If a server streams header lines forever, or sends one 1 MB header before the body, the client should give up and report no product. It should not wait for the timeout or grow a buffer without limit. I raise the per-test timeouts from 5 s to 8 s. The head cases should then be settled by the client's own limit rather than by a timeout, and there is probably also room for the 100 ms pauses between pieces. Chunked bodies must be reassembled. The chunked helper frames the body itself, so the scripted server has to leave out Content-Length when Transfer-Encoding is present.

The subtle case is decoding. The "mixed" body is valid UTF-8 near the start and ends with a lone 0xE9 after 1200 filler bytes. The expected product is U+00C3 U+00A9, meaning the whole reply is read as Windows-1252 once a non-UTF-8 byte shows up. That answer must not depend on how the bytes arrive. So I test the reply sent at once, split at byte 73 (inside the é), split at 1100, and split into many pieces. Any decoder that commits to UTF-8 on the first chunk would fail these rows.

Failures must stay silent and must not repeat. For garbage, a plain close and a TCP reset, the server should see exactly one request. Any automatic retry would show up as a count of 2. The scripted server needs these three endings; it probably forces the reset through SO_LINGER with zero time before abort.

Finally, failed lookups are routine, so they must not produce Qt warnings even in bulk. The new failingLookupsLogNoWarning test submits 200 scans against 404, garbage, closed and reset replies. It waits on the handler's idle signal with a QSignalSpy, not a polling wait, then checks three things: 200 xPL messages were sent, lbl4 is empty, and warnings_ stays empty.